The call that computes floor_us in the benchmark's main function is laid out by hand, with the lambda body written directly inside the argument list. This does not match how the project's formatter lays out a lambda passed with trailing arguments. The call should be reformatted to match that style so formatting checks pass and later diffs stay clean.

Right now median_us receives a lambda that starts on the same line as the call. That lambda sets frame->pixels with memset using an incrementing fill byte, copies the pixels into copy, and reads copy[fill] into sink. The repeat count of 20 trails the closing brace on the same line. The code works, but the layout is not what the formatter probably produces. I want it in the formatter's shape: the opening parenthesis ends the line, the lambda sits on its own indented lines, and 20 goes on a separate line after it.

This is layout only. The memset, memcpy, sink read and comment stay exactly as they are, and the call to report keeps the same arguments, so the measured floor is unchanged. There is nothing to test beyond the program still building and running. The likely follow-up is to run the formatter over the rest of the file, and possibly other files, so nothing else drifts.